The CSV fuzz target only checks the reader on bytes already in memory. A new path now reads CSV files from disk a piece at a time, and the fuzzer never touches it. Cuts between pieces can land inside a multibyte character, a quoted line break, a doubled quote or a "\r\n", and that is exactly where such a reader tends to go wrong. The fuzzer should also read each input as a file in small pieces. It should require the same parts, cells, kinds and error text as the in-memory read.

Today the harness builds a table from the fuzz bytes. It checks that every row has the header's width and that every cell reads back, then reads the table again with ReadCsvParts in parts of three rows and compares. Nothing exercises ReadCsvFileParts. That function reads a file in three passes (code, column kinds, rows) with a configurable pieceBytes, so its boundary handling is new and untested by fuzzing. The unit test checks sizes 1 to 40 on a handful of texts. Fuzzing can find the cuts those texts miss.

I'll write the input into a memfd, created once as a static and truncated and rewritten on each run. I'll pass it by its /proc/self/fd path, which avoids temp files and cleanup. The piece size comes from the first byte, 1 + data[0] % 13, so small cuts vary between inputs while the run stays repeatable. Both ReadCsvParts (given that path as the name in messages) and ReadCsvFileParts collect their parts with partRows 3. Any difference aborts: in the error message, the part count, a part's fields or rows, or any cell's kind or text. Comparing the messages matters because an unclosed quote has to name the same line either way.

The file reader refuses a file containing a NUL byte at the piece that holds it. The in-memory reader may not treat that case the same way, so inputs with a NUL are skipped, and so are empty inputs. The earlier checks already cover those. Writes that fail or come up short abort, because a silent setup failure would make the comparison meaningless. The header comment should also say the file read is covered. The new includes are for memfd_create, pwrite, memchr, to_string and the part vectors.